The theme file and the video conversion catalogue are documents stored on the user's machine, but their text is parsed with the same general-purpose XML loader used elsewhere. They should go through the loading path meant for local documents, with unchanged results for valid and malformed input.

Right now `LoadThemeFromText` and `GetThemeNamesFromText` both call `LoadXMLFromString`. When it returns nothing, the first falls back to `BuiltInTheme()` and the second returns an empty name list. `TVideoSettings::LoadFromString` uses the same loader and throws `ECatalogueError` on a null result. All of this text is locally stored content, so I want each call to state that. I will switch these call sites to a local-document loader, `LoadLocalXMLFromString`, and leave the surrounding logic alone. I prefer a separately named entry point over a flag on `LoadXMLFromString` because a named function makes the intent visible where it is called.

I still need to confirm that `LoadLocalXMLFromString` exists, or add it. It must return the same nullable handle, supporting `!` and `->document_element()`, so the fallbacks keep working. It is also probably worth checking other `LoadXMLFromString` callers that read local files. Tests should cover four cases: a named theme loads, names are listed in document order, malformed text yields the built-in theme and an empty list, and a malformed catalogue still throws its "not well-formed XML" error.